The sound library's public header exposes the wave mixer, but it gives callers no way to play video files, CD audio tracks or standard MIDI files. Games using the library need all three. Each should behave like the existing channels: a play count with an option to loop until stopped, plus stop, pause, resume and a status query. For CD audio, the caller must be able to list the CD drives and pick one, either directly or by finding a file on a disc. The caller also needs to open or close the tray and read the current play position.

Video is a special case. While a movie's own sound plays, the wave output must step aside, and it must come back once the movie ends or is stopped.

Today the media layer only probes each device kind at start and keeps a small record of device id, passes left and paused state. Its notification handler replays finished media with MCI_FROM alone. On failure it zeroes the device without closing it, so an MCI device stays open for good. Nothing in the exported header lets a caller start or query any of these devices.

I am adding the exported declarations for video, CD audio and MIDI in the header. Each kind gets one device, with counts that mean the same as for the wave channels, so callers reuse what they already know. To make replays correct, the per-kind record has to carry the play flags and the from/to range, the element (file path, or the drive such as "D:"), and for video the window and rectangle. I am moving that record into a shared header as MediaState with an accessor, so the new entry points can fill it in. Replays then send MCI_TO as well when the original play used it, and a CD track repeats up to the start of the next track instead of running on to the end of the disc.

Video and the wave mixer both want the output. Rather than tearing the mixer down with MixerClose, I am closing only the output device and keeping the channels, then reopening it when the mixer had been started. Every way a video can end has to trigger the reopening: a natural end, a failed replay, a failure notification, and TOV_AviStop. That is why MediaVideoEnded is called from each of those branches. The failure branch now calls Stop so the device really closes. CD audio needs a drive at start, so MediaOpen picks the first one that TOV_CddaGetDrive reports. MIDI play returns 0 unless MIDI was opened at start.

Tests should use generated material: a small uncompressed AVI with a tone, and a format-0 MIDI file, both from the test data maker. They should check that wave output is closed while the video plays and back afterwards, that a count of 2 plays twice, that pause and resume keep the position, and that stop on an idle device returns 0.